The simulator run test counts every .PCX file in the Daten/Fotos folder and expects exactly one, the screenshot. When the demo's own photos sit in that folder too, the count is wrong and the test fails. It should count only the numbered screenshot the run produces.

The check in EscThenEnterEndsTheRunAndStartsTheSelectionProgram walks root_/Daten/Fotos and counts any filename longer than four characters that ends in ".PCX". That only works while the folder holds no other .PCX files before the run. Once the test setup probably also places the demo's photos there, those PCX files are counted along with the screenshot, and EXPECT_EQ(fotos, 1) breaks even though the screenshot key behaved correctly.

I want to keep counting files and still expect exactly one, but narrow the match to the screenshot's naming. A screenshot is numbered, so I match the whole filename against ".*[0-9]{5}\.PCX" with std::regex_match, which needs <regex>. That means five digits directly before an upper-case .PCX extension. Comparing against a list of known demo file names would also work, but it ties the test to the demo's contents. The risk is that a demo photo also ends in five digits, which is worth checking against the files the setup copies. I also update the comment so it says the demo's photos sit beside the screenshot.